The main window's speed chart has no map beside it, and maps can only come from online tile servers. I want a map pane next to the chart that I can hide or resize, with that choice remembered between runs. I also want maps to work from an offline tile pack and a bounded disk cache.

Today the Settings struct has no place to remember a map pane. In frm_main the nearest fields are GeoCache and GeoCacheDays. In frm_setexp the map options stop at MapTiles, MapTilesAttribution and MapTilesKey, so only an online tile URL, its attribution and a key are kept. I need four new persisted values: MapPane (default true) and MapPaneWidth (default 420) in frm_main, and in frm_setexp a MapTilesFile path (empty meaning no pack) and MapTilesCacheMB (default 500). Keeping them in the existing structs means they persist the same way every other key does.

Each field also needs a visit entry in for_each_settings_key. The pane fields are marked RW rather than kRead, because the user changes them at runtime and they must be written on exit. This also changes the exit-key list in ExitWritesExactlyTheWrittenKeys, where the FRM_MAIN pair falls after VirtDrive. The tests should pin down the fresh-start defaults and that exact written-key order. The tile pack reader (MbTiles) handles a missing or bad file without throwing, so an empty or wrong MapTilesFile is harmless.